The text-conversion API can convert between multibyte, UTF-16 and wide strings for a locale, but it has no way to find or write line endings. Callers have to hand-code checks for LF, CRLF and the Unicode line and paragraph separators, in each encoding and for stateful locales. We want locale-aware line-end search and output for all three string kinds.

The header declares an extern "C" set of locale conversion functions such as TCWideToMb and TCWideToMbEx. The Ex variants take a TCState and a length, probably so that shift-state encodings can be processed in chunks. Nothing handles line ends. I am adding a reading family that finds the next line end and returns a pointer to the start of the following line, plus a writing family that emits an end-of-line sequence. Each has a plain-char, Ex, char16_t (U) and uint32_t (W) form, matching the existing naming. The flags choose which forms count: 0x100 LF, 0x200 CRLF, 0x400 line separator, 0x800 paragraph separator, and 0x1000 for the platform's convention when writing. These are plain bits rather than an enum, so a search can accept several forms at once.

The search returns the form it matched through an out-parameter. It reports 0x80000030 when no line end is found and 0x80000031 when the flags are invalid. Edge cases to test: a CR with no LF, a CRLF split at the end of the given length, Ex state passing through newState, eolLength for multibyte separators, and zero-length input.